The benchmark programs each carry their own copies of the same timing helper, the same Row record for a data cell, and the same raw replace-a-year writer. The writers differ only in which table they fill ("data" or "repdata"). When one copy is fixed or tuned, the others drift and the benchmark numbers stop being comparable. The benchmarks should share one implementation of these pieces and keep measuring exactly what they measure today.

This benchmark defines several helpers locally. `seconds` runs the work three times and keeps the best steady-clock duration. `Row` holds table, column, row and value. `rawWrite` opens a Transaction, deletes the year's rows for the owner from "data", then runs one prepared insert per row, binding each row and resetting the statement after it, and commits. ReportDataBench has the same code line for line except that it writes "repdata". I'll move all of it into a shared BenchFloors.h under a `bench` namespace. Row will come in with `using bench::Row`. `seconds` and `rawWrite` stay as thin one-line wrappers so the call sites don't change. `bench::rawReplace` takes the table name as a parameter and also takes the year, because kYear is local to each benchmark. I'm keeping the wrappers instead of renaming every call, which keeps the edit small.

The shared header has to reproduce the old behaviour exactly: three runs with the minimum kept, and delete-then-insert inside a single transaction. The table name has to be quoted the same way the old string literals quoted it. `rawRead` stays local here. It queries "data" directly and only the reading side uses it. The chrono and functional includes may now be unnecessary, and that needs a check. Nothing tests benchmarks directly, so the check is that both programs still build and report the same timings as before for the same fixture.